Several editor tests pin the same behaviour more than once or reach well past what their names promise. One example is the selection-box test, which also scales the selection and checks the UV box. The overlap makes failures harder to read and the suite slower to maintain. Trim these tests so each behaviour is covered in one clear place. Keep one piece of coverage: a Create Spline click in the UV view adds no point. Put that case in the tool-menu table of edits.

In the selection tests, SelectAllAndDeselect checks select-all and deselect. The box test, SelectionBoxFollowsTheSelection, also sets scaleFactor to 3 and calls scaleSelection. That widens the vertex box to "-1,1,0 2,1,0", and the test then asserts the UV box (kind 2) as a side check. The test's own comment is about the box following the selection, so I'm dropping the scaling and the UV assertion. With no scale step, the box that survives clearing selectedVertices is the last one computed from "cd", which is "0,1,0 1,1,0". Kind 3 and kind 0 must therefore expect that box. Kind 3 keeps selectionCentre at 7,7,7, and kind 0 takes the middle 0.5,1,0 again. I'm removing SelectAllAndDeselect as well, since I take its ground to be covered elsewhere. That still needs confirming before I delete it.

The same pruning applies in other files. I'm removing the test where a tool is chosen mid-drag, the two-point spline trace test, and the revolve spline-click test. I'm also removing the any-byte console prompt test and its header comment, and the "nothing to undo" and snapshot-memory checks in the undo test. The header comment should now describe only the number-range edits that remain.

One check from the spline-click test is worth keeping: a click in the UV view adds no point, because there is no model plane there. It fits as a single row in EachEditGivesExactlyThisModel, using code 28 with the U view, uvClicks, the wing + rest model and zero snapshots. The table then pins it the same way as every other edit. I'll run the suite to confirm the new expected box strings and the table row hold.